When the desktop starts Pendra at login, it behaves as if the user had started it by hand. If no system tray is up yet, and at login the panel with the tray often comes up after the programs it starts, Pendra opens its studio window on every login. If Pendra is already running, the login start asks it to open the studio. A start at login should stay quiet: show the rail, dock the tray icon when a tray appears, and never put up the studio. Starting Pendra by hand should still open the studio as it does now.

Right now `main` runs the preview check and the display check. It then builds a `SingleInstance` from `defaultName()`, calls `handOff()` and returns 0 if another copy took the request. Otherwise it calls `listen()`, and if that fails it only prints that a second start cannot reach this one and carries on. `App::start` takes just the host, and `showTray` opens the studio whenever `isSystemTrayAvailable()` is false. Nothing in the process knows whether it was started by hand or at login, and that missing fact is the whole problem.

I'll parse the arguments once into a command-line object, right after the preview check. It can answer some invocations by itself and exit with a status; I'll probably use that for things like help or a bad option. Its autostart flag then has to reach two places. First, the single-instance handshake: a login start sends a running copy a request for nothing, and a manual start still asks it to open the studio. I'm folding hand-off and listen into one `begin` call that returns whether we are first, handed off, or neither. A start that is neither now exits with 1 instead of running alongside another copy. Second, `App::start` gets a `Launch` value, and `showTray` opens the studio without a tray only for `Launch::byHand`. The tray icon is still shown either way, because Qt docks it when a tray turns up later. The host error now goes into `reason`, which is probably the same string the display check fills, since the old `error` no longer exists.

The tests should pin down three things. With no tray and `Launch::atLogin`, there is no studio, but the rail is visible and the tray icon exists. A later `openStudio()` still works after that. The default by-hand path keeps its current behaviour.